The program that generates the toolbar and menu badges only fills the images folder. A desktop installation also needs an application icon that launchers can show, and today nothing produces one. The program should optionally take a second output folder and write the application icon there, at the usual sizes, as a hicolor theme tree, named to match the Icon key of the desktop entry. It should use the same blue envelope badge style as the other images. Running with one folder must behave as it does now.

Right now main accepts exactly one argument, creates that folder, and saves every badge through a Writer. It exits 0 only when out.ok() reports that every save worked. The badge function already draws a rounded category-coloured square with a white glyph at any pixel size, and an envelope glyph exists. So the application icon is just badge(size, kBlue, envelope) at more sizes. A separate drawing would drift away from the in-app look.

I let the argument count be 2 or 3 and update the usage text so it names both folders, the second one optional. With three arguments I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create "hicolor/<N>x<N>/apps" under the second folder and save the icon there with its own Writer. Freedesktop icon lookup expects that layout. The file name has to be exactly what the desktop entry's Icon key says, so I keep it in one constant with a comment. The desktop entry itself, and the install rules that copy this tree, probably need checking so they agree with it. I combine the results so that any failed mkpath or save sets the exit status to 1, and a failure at one size still lets the remaining sizes be written.

The two-argument path must stay unchanged, so existing build steps still work, and the header comment should show the new two-folder call. A useful check: with two folders, every size directory contains a PNG whose dimensions equal that directory's size. With one folder, nothing extra is created.